When a P-DATA-TF PDU holds several presentation data value items and a later item is malformed (a truncated header, a length under 2, or a length running past the end of the PDU), the earlier items are still added to the pending object. One of them may even be delivered as a complete object before the association is aborted. A malformed PDU should be rejected as a whole: nothing from it should be assembled or delivered, and the association should still be aborted with the invalid-parameter reason.

Right now `AssembleDataValues` walks the items one at a time. For each item it checks that the header fits, that the length is at least 2, and that the length does not exceed `total - at - 4`, and then it immediately uses that item. So a failure on the third item comes after the first two have already changed `pendingObject`, and perhaps after an object has been delivered. `OnReceive` then aborts, but the upper layer has already seen data from a PDU that the protocol treats as invalid. The cause is that checking and acting happen in the same pass.

I'll split this into two passes. First, a pure check walks the PDU, applies the same three conditions item by item, and advances by `4 + length`. Only if the whole PDU passes does the existing assembly loop run, and that loop can then read each length without checking it again. Another option is to assemble into a scratch buffer and commit at the end, but that is more state and copying than needed. The PDU is already in memory, and walking it twice is cheap. `AssembleDataValues` still returns false when the object would grow past its limit, and `OnReceive` aborts on either failure with `ABORT_REASON_INVALID_PARAMETER`. The assembly loop's comment needs to say it now assumes a well-formed PDU.

A test should build a PDU whose first item is a complete last fragment and whose second item is cut short. It should confirm that no object is delivered and that the abort happens. Separate cases should cover a length of exactly 2 (an empty fragment, accepted), a length of 1, a length one byte past the end, and trailing bytes shorter than `PDV_HEADER_SIZE`. A well-formed multi-item PDU should still assemble exactly as it does now.